When a script sits in a folder that does not accept new files, saving it fails with an error that points the user to "Save As". The Script tab has no Save As, so the user has no way to save the edit at all. Saving should explain that the file can only be overwritten in place, and it should do so only after the user agrees. The Script tab should also ask before overwriting a file that another program changed since it was loaded.

Today Script::save is const and hands toBytes() to saveWholeFile. In a read-only folder that call fails, and the message mentions "Save As". The test pins that message down and also checks that the old bytes stay on disk. For the Script tab this is a dead end, because it offers no Save As. My plan is to keep the plain save(path, error) overload as the strict default. It should still refuse, now with a message that names the folder and does not mention Save As. I will add an overload that takes a SaveConsent and returns a SaveStatus, and route it through saveGameFile. That helper also needs a FileStamp recorded at load (readWholeFile fills onDisk, and clear() resets it), so it can notice a file that changed on disk. Because of that, save can no longer be const. The sample writer's const loop has to change to match.

In the test, the plain save must still fail and leave the old bytes in place. The error must contain folder.folder() and must not contain "Save As". A second call with writeInPlace set must return Saved, and the file must then match script.toBytes().